When the film service fails or answers badly, the scan log only says "a connection error occurred" or gives a generic refusal. It never says what the service actually replied, for example that it answered 429. Worse, a details answer is taken as it comes. A reply that belongs to a different film, or that is empty, can be written into the catalogue, and overlong texts go in unchecked. Every answer should be checked against the film that was asked for. Oversized texts should be cut, and the log should say so. Every file set aside should name the reason. A run that was stopped should stay quiet.

Today `lookUp` handles failures in two places, once around the search and once around the details request. Both places use the same pair of handlers. An `HttpError` becomes code 1 when it is a transport failure, a 401 or a 429, and code 2 otherwise, and it stays silent only for 401. Any other `Error` becomes a plain code 2. The `failed` lambda then writes a fixed sentence per code, so the error's own message is dropped. A run stuck on 429 therefore logs "une erreur de connection est survenu", which is misleading. The details step calls `readMovie` on `client.movie(...)` and copies whatever comes back. Nothing compares the returned id with the id that was asked for, and nothing bounds the length of the texts. `details` repeats the same call and marks `logLines` unused.

My plan is to give `failed` an optional reason. When a reason is present, the log line reads "Fichier non traité par le scan allocine (reason) : name". Without one, the existing sentences stay. Transport errors pass no reason, so they keep the connection wording. A 401 stays silent because `silent` returns before any line is written, so a refused key is still said only once per run. Otherwise an `HttpError`'s message becomes the reason. That message probably carries the "le service a répondu 429" wording that the test looks for. Any other `Error`, such as an unreadable answer, also gets its message as the reason, with code 2.

The two catch blocks should become a single `setAside` lambda, so that search and details classify failures the same way. It also has to cover the stop case. If the run was stopped, or the guard reports an interrupted run, the request probably failed only because the wait was cut short. Blaming the file would then be wrong, so the result is a silent code 1. The order of the checks matters. A non-HTTP error seen while the guard is stopped is silent. `interruptedRun()` silences everything. Only after those checks does real HTTP classification apply. This relies on `RequestGuard` offering `stopped()` and `interruptedRun()`, and I still need to confirm that both say what I need. The scan's stop request also has to interrupt the lookup, so that a long Retry-After wait ends at once.

To check the details answer, I want one private helper, `film(id, logLines)`, used by both `lookUp` and `details`, rather than two copies of the check. It runs `readMovie`. It throws an `Error` when `found.id != id`, and the message names the id that was asked for. Then it passes the infos through `capFields`, which comes from the bounding header. I name the film by the first 200 characters of its title, because the title itself may be one of the texts that gets cut. Whatever `capFields` reports is appended to `logLines`. In `details` this means removing `Q_UNUSED`. Its existing `HttpError` handling stays as it is.

The edge cases I care about are these. A "null" movie body should fail inside `readMovie` and be set aside with a reason, probably, though I need to check how the parser treats it. A search hit whose movie is missing returns an HTTP error other than 401 or 429, which gives code 2 with the service's words. The run giving up after repeated 429s should still produce its notice once. After that, later lookups should be silent and send no requests.

The tests should pin down several things. A film refused with 429 logs one line that starts with "Fichier non traité par le scan allocine (" and contains the 429 reason. Three refusals in a row stop the lookup and leave exactly one notice, and after that nothing more is asked. A stop during a one-hour wait returns code 1 with no log line and after a single request. A wrong id, a null body, a missing film and an oversized text are each set aside or cut, and each is explained in the log.